The wave view can be exported or printed from the command line, but always with the crests at a single fixed moment. The window can now play the waves, step them and send one flash through the lens. None of that reaches the command line. I want to export the wave figure with the crests at any phase of a period, or with just the single crest of one flash at a chosen count of waves from the source. Then stills of the moving picture can be made without the GUI. Bad values, or these asked for outside the wave view, should fail with a clear message.

Right now RunCommandLine parses the view as classic or waves and fills Controls: the lens, the beam, the language and the view. It then writes the figure or the page. Nothing on the command line chooses a moment in the wave motion, so the drawing gets no choice of phase or flash. The new wave view tests call DrawWaveView with a pair holding a phase and an optional flash, and they call PointAtCount on ray paths. So the drawing side already takes these. The command line only has to carry them into Controls, which I expect to gain phase and flash fields as optionals.

I'll add two options to the Options struct next to view: phase with value T, and flash with value C. Both go into the addOptions list. Their help text says they only work with --view waves. The phase is the fraction of a period, so 0 is allowed and 1 is not, because 1 is the same as 0. The flash count is a number of waves from the source, and I bound it to 0..10000 inclusive so the end value can be given.

There is already IndexOption for whole numbers, but these two are real numbers with a half-open or closed top. So I'll write a small RealOption beside it. It takes min, max, a closed flag and a range phrase for the message. It parses with toDouble, and it rejects a parse failure, anything non-finite, anything below min or above max, and max itself when the range is open. The error follows the existing pattern: "--name: 'value' is not valid; give …", where the name comes from option.names().constFirst(). I could write two inline checks instead, but one helper keeps both messages the same form and handles inf and nan the same way.

The order of checks matters. I only check these once the earlier errors are clear and the view is valid. If either option is given without the waves view, the error says "--phase goes with --view waves", or names flash, with only phase named when both are given. If both are given with waves, the error is "give either --phase or --flash, not both", because a still of the moving crests and a single flash are different pictures. Only then is the value parsed. Neither set leaves both optionals empty, so plain exports come out as before, and the JSON test should then expect no phase key.

Outside this file, the window texts grow with play, pause, step, speed and flash strings and accessible descriptions for the new buttons. I expect the figure document to write waves.phase when one is set. That serialisation, and whether flash is written too, still needs a check in the figure content code.

The tests should pin the bad-usage messages down: phase 1 must mention "not including 1", phase -0.1 "from 0 up to", phase without waves "--view waves", flash 1e6 "0 to 10000", and both together "not both". Then an export with --phase 0.25 should succeed and write phase 0.25 in the JSON, and one without it should leave the key out. On the drawing side, the crests drawn at phase t should lie at count m + t on the traced rays. Half a period on, each crest should have moved half a wavelength along its ray, that is λ/2 in air and λ/(2n) in glass. A flash should draw one crest.